The faces of our regular triangulation are bigger than they need to be. Each face carries the library's list of hidden vertices, which takes space on every face even though most faces hide nothing. Insertion walks these faces constantly, so their size costs us. I want the per-face hidden-vertex storage to cost one pointer until it holds anything, bringing the face to 72 bytes. The triangulation must behave exactly as before: same triangles, same hidden points, valid after inserts, removals and copies. There should be a test that proves this against the library's own face base.

Today `face_base` is built from `CGAL::Regular_triangulation_face_base_2` stacked on `Triangulation_face_base_with_info_2<face_order, kernel>`. The info layer only adds the storage position (`face_order`), which was already kept small on purpose. The regular layer adds the list of hidden vertices the triangulation returns through `vertex_list()`. That list is probably a standard list, several words wide even when empty. Nearly every face has it empty, so this is where the remaining size goes.

I don't want to drop or fork the whole face base. I'll write a thin `regular_face_base<Gt, Fb>` that keeps the `Fb` chain untouched, so the info with `face_order` stays where it is. It exposes the same typedefs the triangulation asks for: `Geom_traits`, `Triangulation_data_structure`, `Vertex_handle`, `Face_handle` and `Vertex_list`. It also needs a `Rebind_TDS` that rebinds the inner base, and it inherits the constructors. The only thing that really changes is the member behind `vertex_list()`. That member is a `hidden_vertex_list<Vertex_handle>` which holds a single pointer until it has an element. The header's `face_base` alias switches to the new class. The header no longer needs the library's regular face base include, and its comment should state the new size.

The risk is that the triangulation relies on the list in ways I must match exactly. It fills the list when a heavier point hides a lighter one. It splices lists between faces during flips and removal, empties them when hidden points come back, and copies them when the triangulation is copied. The edge cases are the transitions: empty to one element, one to many, splicing into or out of an empty list, and clearing. `is_valid()` on a regular triangulation walks every face's hidden list, so it catches a broken list. But it doesn't prove the same vertices end up hidden as with the library's list.

So the test builds both. One is `regular_triangulation` with the compact lists. The other is an otherwise identical triangulation that puts the library's face base over the same info base. The test file has to include the library's face base header itself now. The test inserts 600 weighted points drawn with a fixed seed. Coordinates run from 0 to 40 and weights from 0 to 30, so heavy points crowd out light ones. It asserts more than 50 hidden vertices, which guards against the test silently stopping exercising the lists.

For comparison, a `state_of` helper reduces a triangulation to plain numbers. Each finite triangle becomes its three corners (x, y, weight) sorted, and the triangles are sorted. After a -1 separator come the sorted hidden points. This ignores the arbitrary rotation of vertices inside a face and the order of iteration. It still pins down the triangles and exactly which points are hidden.

The test then removes every third finite vertex, counted in iteration order, from both. This brings hidden points back and splices lists. It relies on both structures storing vertices in the same order, which should hold since they see the same inserts. Validity and equal state are checked again. Finally the compact triangulation is copy-constructed, and the copy must be valid and equal to its source, which covers copying the lists.